Secrets are wiped from memory in several different ways across the program: explicit_bzero from string.h in some places, OPENSSL_cleanse and sodium_memzero in others. There should be one wiping routine that every overwrite of a secret goes through. The compiler must keep that overwrite even when the memory is freed just after, and the header should not depend on a glibc-specific string.h function.

Today the header's inline helpers, EcraserTexte and EcraserOctets, call explicit_bzero directly, so the header includes string.h. Other places use OPENSSL_cleanse or sodium_memzero, or call explicit_bzero themselves. That gives three libraries and three sets of guarantees for one job, and any later change to how wiping works has to be made in every spot. I will declare a single out-of-line function in the header, taking a start pointer and a std::size_t length, and route both inline helpers through it. The header then needs cstddef in place of string.h. The definition goes in a source file, where one guaranteed-non-elided implementation can sit behind the declaration.

I keep the isEmpty guards, so data() is not touched on empty containers. The other call sites switch to the new routine: the truncation helper, the packet buffer's growth and its terminer step, the key derivation buffer, and the password hashing buffers, where EcraserOctets now does the work. Those files drop their string.h and openssl/crypto.h includes. A test should scan the process memory after buffers are freed and check that no marked secret survives, including when the packet buffer grows several times.